The card CSV export writes zeros wherever nothing was computed. A four-point card that was loaded but never diagnosed exports 0.000000 and 0.00 in its pump cells. A prediction from a solver that models no chamber pressure exports a zero chamber pressure. In a spreadsheet these zeros look like real measurements. The export should leave every cell that no run worked out for the current inputs empty. The reference-page test should check this layout.

Today the reference-page test for the card export accepts ",,,,,50.000000,13000.00,0.000000,0.00" for a row of the diagnosis-only design. The last two cells are the measured pump position and load, and that card has never been diagnosed, so they are zeros standing in for nothing. Nothing computed them, and a reader cannot tell them from data. The same happens with the predicted side from the unit without a card. Its solver probably models no chamber pressure, yet the export would still write a number into the chamber cell.

The export's behaviour is changing to follow what a run actually holds, tracked by resultsHeld on each config and chamberPressureComputed on the prediction. The page test has to agree with that. Row 2 of the first design becomes ",,,,,50.000000,13000.00,,". For the second design I tighten the per-row check. Each row still has exactly eight commas and a non-empty first cell. It now ends in five empty cells, the chamber cell plus the four measured ones, where before it ended in only three. Of the remaining characters there must be exactly three commas, which the eight commas and the five-comma ending already imply. Counting commas pins the shape without depending on the solver's exact numbers.

I also rewrite the comment above the test so it states the rule: empty means no run worked it out. It names each case, the undiagnosed four-point card, the unit with no card, and the explicit solver's missing chamber cell. That way a later reader does not reinstate zeros as placeholders.